Building a file name from a naming mask gets slow when thousands of files are renamed at once. For each name, every mask token is searched and replaced in turn, even after the name no longer holds any token. Most masks use only one or two tokens, so the rest of that work is wasted. Names should come out exactly as they do today for every mask and tag combination, with less per-name cost, so that large batches stay responsive.

NameFromMask copies the mask and then calls QString::replace for each token in a fixed order: %FDes;, %SDes;, %Art;, %Alb;, %Tit;, %Trc;, %Cst;, %Ser;, %CD;, %Yea;, %Prod;, %Label; and %Disc;. Each replace scans the whole string, and QLatin1String needles also need converting against the UTF-16 text. Only %Trc; is guarded by a contains check, and that guard exists so that formatTrack is not called needlessly. Every other token costs a full scan, even after all the tokens in the mask have been replaced.

Every token begins with "%". So once the working string has no "%", none of the later replaces can match, and skipping them cannot change the result. I will wrap each step in a small local helper that checks for "%" and only then replaces. It takes the token as a UTF-16 view and calls the QChar pointer overload of replace, so no Latin-1 conversion happens. This still scans the string once for every token, just as a contains check per token would, because the helper looks for "%" anew at every step. It also keeps the order, and the order matters: a tag value that itself holds "%" keeps the remaining steps active, just as before. The %Trc; guard stays as it is. The values passed in, such as the Description prefix and DiscText, are still built before the helper can skip, so that cost remains.

A test should pin down that output is unchanged. It should cover a mask with no tokens, a mask with one token, a mask using every token, and a tag value that contains "%" or even a later token's text. The same kind of trimming is probably worth doing in MakeGoodString and the file search, which run once per name as well.